When the launcher forks a child and runs it on Qt's offscreen platform, Qt prints notes about that platform to the child's output. These notes flood the table the tool prints and make it hard to read. The child's chatter should no longer show up, so the table stays clean.

Today `launch` forks, and the child sets QT_QPA_PLATFORM to "offscreen" and then re-executes /proc/self/exe with `--launch-child` and a `--home=` argument. The child inherits the parent's stdout and stderr, so anything Qt writes about the offscreen platform lands in the same terminal as the table the parent prints. The fix belongs in the child branch, after the fork and before the exec. There I open /dev/null write-only and dup2 it onto descriptors 1 and 2. That silences the child without changing the parent's output, and it works no matter how Qt logs.

Setting a Qt logging rule would be narrower. But redirecting the descriptors also catches writes that bypass Qt's message handler, and it is simpler to do here. If the open fails, I leave the streams alone rather than abort the launch. The cost is that real errors from the child are hidden too. The parent probably still learns of a failure through the exit status, but that needs a look. This needs fcntl.h for `open`. A test should check that running a launch leaves no child output mixed into the printed table.